The commission-scale editor saves numbers that are negative or too large for the grid. These include rates above 100 % and amounts wider than the grid's format can show. Such values should be refused before anything is saved. The error should name the offending box by its column heading and row, not only by its row.

Today scaleFromTexts turns each number box into a value through storedNumber, which reads the text with SafeCDbl. It then uses a regex to work out whether a 0 result really was a zero. The only refusal is for text that is no number, and the message names the box by just its row number. A rate of 250 or an amount of -5 is stored without complaint. An amount longer than the eight whole digits of "##,###,##0.00" also goes through and then cannot be shown whole. I want each column's limit as a named constant in this header: 100 for the rate and 99,999,999.99 for amounts, with 0 as the lower bound for all. The editor can then use the same constants to size its columns.

storedNumber can probably read the text with readRegionalNumber and drop the zero regex. Each box then carries its heading and its maximum, so the error can say «%», «Min», «Desde» or «Hasta» and the row. Tests should pin down that the bounds are inclusive, so exactly 0 and the maximum are accepted. They should also check that a negative number is refused, as is anything just above the maximum, and that any refusal saves nothing.